Walking an indexing set with IndexWalk costs too much per member. To reuse the previous member's frame, each step re-checks every binding's name against the pattern. Within one walk the names never change, so this repeated per-member name checking is wasted work in a hot loop. The walk should reuse its frame more cheaply, with the same results as before.

Today IndexWalk::next reuses the open frame through LocalManager::rebindFrameSharing. For each member it scans the pattern backwards, skipping non-Name elements. It compares each stack binding's name with the pattern name, first by pointer and then by text. It checks the frame marker below them and finally loops over the pattern again to store the values. The guard before that call already requires the stack depth to equal frameDepth_, the depth recorded when this walk's own frame opened. Frames nest, so a frame at that depth on top is this walk's, and the name comparisons prove nothing new. The cost is the per-member scanning of the pattern and comparing of strings.

I will compute the Name positions once in the IndexWalk constructor and keep them in names_. That means a vector and its include in the header. I will replace the LocalManager call with rebindTopFrame, which takes the member's elems plus those positions. It checks that the binding just below the top n is a frameBottom. It refuses a position that is out of range or holds a null value, and it writes the values without touching the names. Rejection still falls back to opening a new LocalScope. Tests should cover patterns that mix names with fixed elements, members with a missing element, and nested walks.